Object and generation numbers read from raw PDF text can be non-integral or out of range, such as 12.5 or a huge value. Today there is no single defined rule for turning these into an integer. The parser, repair scan, writer scanner and object-stream header should all apply one rule: ties to even, then clamped to the 32-bit range.

This header already holds the shared lexical helpers, such as NumberTokenEnd, used by the parser, the repair scan, the writer's object scanner and the object-stream header. Numeric conversion for object and generation numbers probably still happens separately at each call site. Those paths can disagree on values like 2.5 or on overflow. A double cast straight to int is undefined when the value is out of range. I want two small inline helpers here. RoundHalfEven maps NaN to 0 and uses std::nearbyint, relying on the default rounding mode for ties to even. It saturates at the int64 limits before casting. The upper test uses >= because 9223372036854775807.0 is really 2^63, which does not fit. ClampToInt32 then saturates to int32 with std::clamp.

I keep these as two separate steps, not one fused double-to-int32 helper, so that callers that already have an integer can call ClampToInt32 alone. The four call sites still need a look and must be switched over to these helpers. Tests should pin down that 0.5 gives 0 and 1.5 gives 2, that -2.5 gives -2, and that NaN gives 0. They should also cover ±infinity, 1e300 saturating, and values just past the int32 bounds clamping.